A standing (paused) clip that sits on its first frame is left alone when the timeline asks for a place just before its end. The wrapped distance counts the two as near, but the clip keeps showing the wrong picture. It should be cued to the requested place.

Today `MoveFor` computes `off` with `PlaceDistance`, which measures nearness round the clip's loop point. It uses that for both the playing and the paused state. For a playing, running clip this is right: it loops, so its last frame really is next to its first. The paused branch reuses the same `off`, though, and leaves the clip where it is whenever `off <= frame / 2`. A paused clip at 0.0 asked for a place a hair short of its end therefore counts as in place. It gets no `setpos`, and the picture stays at the first frame.

The fix is to keep the loop-aware distance for the playing case only, by moving `off` into that branch. The paused test then compares the plain `std::fabs(at - position)` against the same half-frame bound. I prefer this to special-casing a wrap inside `PlaceDistance`, because the playing branch depends on that wrap. In the existing test, after the standing checks I set the position to 0.0 and send 3.999. I expect the last call to be "setpos 3.999", which is presumably just under the clip's length, so it is near only across the loop point.